The window tests for the maintenance buttons beside the disc list repeat checks that the lower-level tests of renaming and deleting already own: catalogue files moving or vanishing, the stored disc size following a rename, case-only renames, and empty or unknown names. They are also long, split across many small cases, and wordy with string wrapping. I want them cut down to what only the real window can show: the questions asked, the messages given, and the list the user sees afterwards. A rule change should then break one place, not two, and the file should be quick to read.

Today the maintenance panel test builds a world of three listed discs, Gamma, Alpha and beta, each with a catalogue, and stores a size of 700 MB for Alpha. Its cases check that a rename moves the catalogue file and the size setting, that a case-only rename to ALPHA is refused, that deleting removes catalogue files, that a missing catalogue on delete is no error, and that an empty edit text or an unknown name changes nothing. Undo, delete-one, delete-one-that-changes-nothing and delete-many each get their own case. All of this runs through the whole window, so each rule of renaming and deleting is pinned both here and in the maintenance rule tests. Before I drop anything I still need to look at those rule tests and confirm they cover each dropped rule.

I keep what only the window can show. For rename: the first press is cancelled and still produces the "Want to DELETE? Well, Open your eyes" message, a name already listed gives "already in the list", and then Delta is accepted, after which the file list reads Gamma, Delta, beta, the drop-down shows beta, Delta, Gamma with Delta current, and DTel turns grey. The missing-catalogue case stays, because the step name "SSPanel1_click(1)-(53)" in the message is something the user sees. The size setting and the file-exists checks leave; so does the small exists helper, and the world no longer stores a size at all.

For delete-one I fold three cases into one that walks a single sequence. Typing Omega and pressing delete gives an ERROR naming Omega; picking beta and cancelling leaves the list as it was; pressing again and answering Yes to the confirmation and to "DELETE disc COMPLETELY!!" removes beta and greys Label4. Then gamma, typed rather than picked, is deleted with the second question answered No, leaving only Alpha. Undo answered No changes nothing, and undo answered Yes puts back only the last change, so the drop-down shows Alpha and Gamma. That pins one-step undo in the window without a separate case. The same message ("There is no disc selected to delete!") is still said in delete-many, for nothing marked, so I let the empty-text delete go from delete-one.

Delete-many keeps its flow: nothing marked is said and closes the DmD panel, marking rows 0 and 2 and cancelling keeps the list, confirming leaves only beta in the drop-down, closes the panel and greys Label4, and "X" only closes. The msgAnswers are queued once up front instead of refilled between steps, so their order has to match the order of questions exactly, and I finish the rename and delete cases with unanswered() at zero so a missing or extra question fails. Clear-search keeps cancel-then-yes and checks the last heading.

For readability I pass plain string literals instead of wrapping each in QStringLiteral, and helpers such as select and back take const char*. This leans on the harness taking QString names and on implicit conversion from ASCII being allowed in the tests; I need to check the build does not forbid it. select now finds the row through entries("TeX") rather than findText. The World derives from test::WindowHarness directly, dropping the using-declaration. The other window test files get the same tidying, so the style stays uniform.

The file's top comment should say plainly that the rules belong to the rule tests and this file covers the questions, messages and list shown, so nobody adds rule checks back here.